Several window tests still check menu items by raw numeric command IDs (131, 135, 132, 176, 178), even though the same tests already use named constants for some of those commands. The magic numbers make the tests hard to read and fragile if IDs are renumbered. The tests should refer to every menu command by its symbolic name so their intent is obvious and they follow the real definitions.

The MenusWithoutAGame test loops over a literal list of 131, 135, 132, 176, 178 and asserts each menu is disabled. Right after that loop it already calls window->Action(kSetFirst) and window->Action(kSetLast). PopupFollowsTheMarkedRow does the same thing with actions.value(135), 132 and 176. So kSetFirst and kSetLast are already in scope, and the raw numbers just duplicate them. If the command table is renumbered, these tests would silently check the wrong items or fail for no clear reason. I'm replacing each literal with its named constant: 131 is kToggleBlank, 135 is kSetFirst, 132 is kSetLast, 176 is kNewRange and 178 is kExportGame. kToggleBlank, kNewRange and kExportGame probably live in the same header as kSetFirst, but I still need to check that they exist there with exactly those values.

The behaviour under test does not change. With no game loaded, all five menus stay disabled. In the popup, row 0 disables set-first and enables set-last, and row 512 flips that while new-range stays enabled. The `<< id` failure message keeps printing an integer, which is fine. The constants need to convert to int in the initializer_list and work as keys for actions.value. Since Action() already accepts them, that is likely, but if they are a scoped enum the list type would need to change.